The GUI test suite carries checks that add little. Some rows or cases repeat what other rows already cover, and some assertions compare internal state that the visible result already pins down. Trim these so every remaining check earns its keep and fewer tests break when internals change. Also make the modal-dialog helper's 10-second give-up depend on real elapsed time rather than on a sum of timer ticks.

Today `OnNextModal` keeps a shared counter that it bumps by `timer->interval()` on each timeout that finds no modal, and compares against 10000. That counts nominal ticks, not wall time. If the event loop is busy and ticks arrive late, the real wait grows past 10 s. The lambda also needs a `std::make_shared<int>` just to carry the count. A `QDeadlineTimer(10000)` captured by value in the lambda states the intent directly. `deadline.hasExpired()` measures actual elapsed time, and the shared counter goes away. The deadline starts when the helper is called, which fits "give up after 10 s". This needs the `<QDeadlineTimer>` include.

In the same helper file, `SeenMessage::buttons` records the button count of a message box. The button-count field probably has no remaining user, since the trimmed tests read caption, text and icon. I'll drop the field and its initialiser slot in `AnswerNextMessage` to match, but I still need to grep for any other reader before removing it. The other test files lose redundant rows and the "held" byte comparison in the output-pane test, which keeps only the shown text. They also lose the "not connected" terminal case. The remaining tests should still pass and still fail cleanly at the deadline if no modal appears.